MappedFileSource sizes its readable bytes from the file size it asked for before mapping. If the file gets shorter between that call and the mapping, later reads can run past the mapped view. The source should cover only the bytes the mapping actually holds.

Right now the constructor gets the size with GetFileSizeEx, creates a mapping, maps the view with MapViewOfFile, and hands MemoryByteSource the full size.QuadPart as its length. Nothing connects that number to what the view really covers. If another process truncates the file in the window between the size query and the mapping, the source claims bytes past the view's end. Reading them would touch memory that isn't mapped. The fix is to cap the length by what the view can actually be read through.

The icon extraction code is already changing to check resources against the mapping itself, using a helper in icons/win32_mapped_module.h, instead of trusting a file size fetched separately. I'll reuse readable_mapping from that header and take the minimum of the queried size and the readable extent of the view. The queried size still matters because the mapped region is probably rounded up to a page. I'll also turn the view check into an early return, so an unmapped view leaves bytes_ empty as before. A test should shrink a file between the size query and the mapping and check that the source never reports more than the view holds. That may be hard to arrange deterministically.